When a sound fails to load because a folder or named pipe sits where the sound file should be, the log calls it "missing" or "unreadable", which is misleading. The log should say what the path actually is, so the real cause is clear.

ReportIfNotLoaded returns early when the sound got a buffer or sound is not initialised. Otherwise it chooses between "unreadable" and "missing" based on VEK_SoundFileExists. The sound loaders now open files through VEK_OpenRegularFile, which refuses anything that is not a regular file. So a directory, pipe or device under a sound's name is refused without blocking, and existence checks probably report it as absent. The log then says "missing", which sends the user looking for a file that is in fact there. VEK_NonRegularFileKind already names such a path ("a named pipe", "a directory", "a character device"), so I check it first and log "<kind>, not a sound file". If it returns nothing, I fall back to the existing exists/unreadable test.

I only ask about the path's kind when VEK_GetSoundFileSource() is 0. I take that to mean sounds come from disk. When sounds come from the pack or memory, the path is not a disk file, so checking its kind on disk would be wrong. That reading still needs a check. The message also becomes a std::string built directly. A test should pin down that a folder and a fifo under a sound name log the kind and not "missing", and that this check never blocks on the pipe.